The raw object scan reads only each top-level dictionary's /Length and the findings, yet the parser still builds every other top-level entry. That wastes work on large files. The parser should keep just the one entry the caller needs, while findings and node counts stay exactly as before.

Today, in parse_value, a completed value is attached to its parent when keep_nested is on or when the parent is the only frame on the stack. So with keep_nested off, the top-level dictionary still receives every entry, each with its moved key. The raw index scan only ever reads /Length, so building all the other top-level entries is wasted. I'll add an optional kept_top_level_key to the parser. At the top level, arrays behave as before. A dictionary entry is kept only when no key is set or the entry's key equals it. Below the top level, keep_nested still decides. The node count, the non_null count and findings recording happen whether or not an entry is kept, so those stay the same. The key reset also happens either way. While I'm here, I'll build frames with emplace_back.

The scan sets the key to "Length". A test should parse each sample with only Length kept. It should expect the same success, the same findings, the same node count and the same Length value as a full parse, and every surviving entry should be named Length.